Measuring a picture's drawn extent on a surface scans every pixel. Each pass re-asks the image for its width and height, which adds avoidable cost on large surfaces. The scan should be cheaper, and the returned extent must stay exactly the same.

Today `pictureExtent` walks every row and every pixel of the surface. The outer loop condition calls `surface.height()`, and the inner loop condition calls `surface.width()` once per pixel. The 90 % rule test calls `surface.width()` again for each row. These accessors are probably out-of-line calls on `QImage`. The compiler cannot prove the image is unchanged across the loop, because `constScanLine` is also an opaque call, so it likely cannot hoist them itself. I read both dimensions once into locals before the loop. The inner loop, the outer loop and the `drawn < surfaceWidth * 9 / 10` test then use the locals. The final `std::min(surface.width(), …)` runs once, so I leave it as it is.

Nothing in the loop modifies `surface`, so behaviour is identical. That includes an empty image, where neither loop runs and `right` and `bottom` stay 0. A test should check that the extent returned for representative surfaces is the same as before. Useful cases are a full-width rule row, a row of gray only, and rows below `kMinimumHeight`.